A recording made while the player is capturing only gets video frames; the sound is lost. Recordings should include the audio exactly as it is heard, after the audio filters, with each block carrying its media time so it can be kept in sync with the picture.

The capture interface in this header (CaptureHooks) only offers video-side hooks such as ScreenshotStep, so a capture back end has no way to receive sound. The audio feed in PlayerCore::Start applies the live audio filters to each block right before it goes to the device. That is the point where the sound matches what the listener hears, so I add a virtual CaptureSound(pcm, bytes, time) to the interface. It has an empty default body, like ScreenshotStep, so existing implementers keep compiling. It needs std::size_t, hence the cstddef include.

In the feed callback I call it only while CaptureRunning(). I take the time from the audio queue's front descriptor, because that block is still the front while it is filtered. I skip the call unless the front is kBlockData. The call runs on the audio feed thread, so implementers must not block it. PlayerCore also exposes the open audio format, so the recorder can set up its audio stream. The capture hooks are passed into env as well. A test should check that captured PCM is the filtered output and that its timestamps match the block starts.